Command bodies such as the PDF case report export are tied to the bridge layer today. They return bridge answers, decode their own call arguments, and quote the resulting path for the page themselves. That makes them awkward to call or test as plain functions, and each command repeats the same glue. The export should give back the written path or the error text as an ordinary result. Decoding arguments and wording the answer should belong to the bridge, handled the same way for every command.

Right now export_case_pdf returns an Answer. Three failures go through Answer::reject with a "pdf render failed: …" text, and success goes through Answer::string(exportfs::lossy_utf8(path)). The TRY steps only work because Answer has an implicit constructor from Err<std::string>. A separate cmd_export_case_pdf decodes the "args" key with decode_arg and calls the body. The backup export already returns Result<std::string> but still has its own cmd_ wrapper that does the lossy_utf8 and quoting. The update check and engine advise follow the same pattern, so the glue is duplicated in several places.

I'll make export_case_pdf return Result<std::string>. Each reject becomes an Err carrying the same message text, and success returns the raw path. That means the lossy_utf8 conversion and the quoting are no longer done here. Probably the bridge does them once for every string result, and I still need to confirm that it does. The convenience overload that uses report_font_paths stays. cmd_export_case_pdf goes away, along with the model/call.hpp include in the header, since argument decoding moves to a record-based decode_keys with an ArgsKey<T> wrapper in call.hpp. The implicit Err-to-Answer constructor and Answer::string are dropped too. That means every remaining body using them has to be converted, which covers the backup, update and advise commands. Tests should pin the exact error strings: the NUL-in-path case, the check_output_target refusal with "Could not create file", and render failures. They should also check that the success value is the unquoted path.